The GUI test environment is fragile when run headless under Xvfb. X errors that JUCE would normally tolerate can abort the test run. A global display scale factor set by one test can also leak into teardown. Tests should run reliably under Xvfb and leave the desktop state clean.

Today the gtest environment just creates a ScopedJuceInitialiser_GUI in SetUp. In TearDown it resets that initialiser and deletes the temporary home folder. Under Xvfb, JUCE installs its forgiving X error handlers only when it believes an application is present. A plain test binary doesn't count, so a harmless X error could end the process. The least invasive fix is to set JUCEApplicationBase::createInstance to a lambda returning nullptr before the initialiser is built. That probably makes JUCE treat the process as an application without our having to write a real JUCEApplication subclass.

In TearDown I reset Desktop's global scale factor to 1.0 before destroying the initialiser. Some tests probably change it, and a leftover scale could affect windows or peers during shutdown. The order matters: the Desktop singleton must still be alive when I reset it. A headless run under Xvfb should pin this down, covering tests that change the scale and tests that trigger X errors.